Tightening a grid's filter is slow on big lists when the rejected rows are scattered. Every run of rejected rows is removed separately, and after each removal the whole list is renumbered. A grid that has no columns can also be handed cell indexes and item flags for columns that do not exist. Separately, the editing and show-minor-fields commands and the search box still need to be brought in line with the grid's shared command handling. Narrowing a filter should stay quick and give correct rows. A column-less grid should behave without errors.

When the filter becomes stricter, FillStricter re-tests each row against the filters and marks the failures in a reject vector. It then walks that vector from the end. For each contiguous run of rejected rows it calls beginRemoveRows, erases the run from root->Children, calls RenumberChildren(root) and calls endRemoveRows. Because RenumberChildren touches every child, the work grows with rows times runs. Each removal also makes the view shift and relayout everything after it. With hundreds of scattered rejections this is the slow part.

I'll first count the runs. If there are none, I return right away and the model is not touched. If there are only a few, I keep the per-run removals, which keep the selection and scroll position and let the view animate precisely. Each removal then renumbers only from first to the end: rows before the run keep their positions, and going from the end means nothing earlier has moved yet. Past a small threshold, which I'll put in a named constant of 8, I compact the children in one pass under beginResetModel/endResetModel instead. I move the kept nodes down, resize the vector and renumber once. A reset loses the view's current item and selection, so I only want it when the alternative is many shifts. That is why I use a cutoff rather than always resetting. Another option would be to batch all removals into one signal, but Qt's model API has no non-contiguous remove, so that is not open to me.

The compaction moves the owning pointers with std::move. The `kept != i` check avoids moving an element onto itself. Rows that are already in place are left as they are, and every kept row after the first rejected row is moved down. A run that starts at index 0 is counted by the `i == 0` check. A single trailing run falls into the removal branch, as before.

IndexOf and flags currently trust the column number. In a grid with no columns, or when the view asks for a column beyond the end, createIndex builds an index that points at nothing. flags then passes that column to FGrid->Columns. Both should return an empty result when the column is outside 0..columnCount(). In IndexOf the check is `AColumn < 0 || AColumn >= columnCount()`, which also covers the zero-column case. flags only needs the upper bound, because a valid index never has a negative column.

SetFormShowing toggles FacEditing and FacShowMinorFields by hand on show and hide. That duplicates command state which now probably belongs in the grid commands object. I'll drop those toggles. On the first show, I'll have FGridCommands update its controls, and on every show it will update the load-archives command before UpdateCommands runs. I still need to check that hiding the form leaves those actions in a sensible state without the explicit disable. The search box should also follow the panel. In eventFilter, a Resize on FPanel, when a table is set, will ask FGridCommands to lay out the search box. That relies on the panel having this filter installed, which needs a look. The grid form no longer installs its own filter on the top panel, and its OnSelect handler chains to any earlier one.

A test should cover these cases. A filter that rejects a few separated runs must produce rowsRemoved signals and correct Row values. One that rejects more than 8 runs must produce a single modelReset with rows numbered 0..n-1 in their original order. A filter that rejects nothing must produce no signals. On a column-less model, IndexOf should return an invalid index and flags should return NoItemFlags.